A map view that is torn down while an animated zoom is still running leaves its contents holding a pointer back to it. When that animation ends, the contents try to report back to a view that no longer exists. The view should stop being told about running zooms once it goes away or no longer wants to hear, and the zooms themselves should just carry on. Separately, building a view should produce its own construction trace, as the rest of the map code does. Existing tests need to account for these extra log lines.

Right now a zoom started through `zoomByFactorNearAnimated` keeps a `RMMapContentsAnimationCallback*` inside each `ZoomAnimation` in `animations_`. `animatedZoomStep` calls `animationFinishedWithZoomFactorNear` on it when the zoom completes. Nothing lets the owner of that callback pull out early. The view is probably one of those callbacks, and if it is destroyed mid-animation the contents keep a dangling pointer and call through it later. The view also logs nothing of its own when it is built, so the construction tests only ever see construction lines from the contents.

I'm adding `forgetAnimationCallback` to `RMMapContents`. It walks `animations_` and nulls out `callback` wherever it matches the pointer given. I'm not removing those animations or cancelling them. The zoom should still finish, and the view just shouldn't hear about it. This relies on `animatedZoomStep` already checking for a null callback before calling it. The existing `if (finishedCallback)` shape suggests it does, but I'll confirm that. The parameter is const because it is only compared, never called. Several animations can share one callback, so the loop has to clear every match rather than stop at the first. Calling it with a pointer that isn't registered, or when no animations are running, should do nothing. The view's teardown, and any place the view drops its interest, needs to call this before the view goes away. Where exactly that sits still needs a look.

Giving the view a construction trace changes the log counts throughout the construction tests. In `DefaultsWithTheOpenStreetMapSource` I'll check the view's construction lines right after making it, using `vantry::test::viewConstructionLines` for the 320×460 frame, and then drain them. After that the contents creation produces three lines rather than two. The teardown also produces three lines rather than two: the view's dealloc, the contents' dealloc, and then a `performInitialSetup` trace tagged with the view's description. I'll pin that third line's position so an ordering change shows up. In the old-initialiser tests I'll call `log.take()` right after constructing the view so their counts only cover what they are about. The deprecated-initialiser path then goes from three to four lines.

The animation behaviour deserves its own test. Start an animated zoom with a recording callback, call `forgetAnimationCallback` on it, and drive the clock to the end. The zoom should still complete, with `zoomAnimationCount()` dropping to zero, but the callback should never fire. I'd also cover a second animation with a different callback, which should still be told when it finishes.